The data layer's engine is tied to SQLite everywhere. The same class speaks SQL, tunes busy timeouts, checks the library version and builds new files, and cursors depend on all of that. Cursors should see only what an engine does for them, with SQLite as one engine behind it.

Today Engine.h declares one concrete class. It opens a SQLite file, has static setters for initialization and busy timeout, libraryUsable, integrityProblems, the NewFile constructor and a nested Bulk. Beside these it has the cursor-facing describe, readRows and writes. Everything that needs the cursor operations drags in sqlite3 forward declarations, WriteTurnstile and Schema. I am turning Engine into an abstract interface: virtual path, describe, readRows, the read-again and write operations, and a virtual destructor. The SQLite specifics move to SqliteEngine, which keeps the static busy-timeout controls, libraryUsable, integrityProblems, NewFile and Bulk. I could have left the statics on Engine, but they only make sense for one backend.

Every caller that reaches a SQLite-only member has to switch to SqliteEngine and include SqliteEngine.h. That covers this cursor-failure test's busy-timeout save and restore, the child-role helper, the fuzzer, the engine-files test's libraryUsable checks, the benchmark, the check tool and NewDatabase. EngineFailure's comment should talk about the engine in general, not SQLite. Behaviour should not change. The existing busy, requery and library-version tests should pass unchanged apart from the class name.